The C++ sources follow no single layout. Braced initializer lists are written tight in some places, struct braces share the line with the name, one-line function bodies sit beside their signatures, and wrapped arguments are aligned under the opening parenthesis. The server code, its tests and the benchmark should all match one agreed style, so that running the formatter over the tree changes nothing and later reviews show only real changes. Layout is all that should move. No behaviour, test expectation or string content should change.

The dispatch test file works, but its layout follows older conventions. Braced lists are packed with no inner spaces, as in {"xs:view"} and {"s=Test.echo", "t=1"}. The local Case structs open their brace on the same line as `struct Case`. The kPreLogin array is hand-aligned across two lines in columns. The other files in the project need the same treatment. The action table's `add` and the CLI test's `ServerExe` are one-line bodies. The benchmark's `Load` parameters and `Print` arguments are aligned under the opening parenthesis. Atomics are initialised as failures{0}.

I think the cause is a change in the formatting settings the project has settled on, not a change in any code. Braced lists get a space inside each brace. Struct and class definitions put the opening brace on its own line. Short functions are no longer merged onto one line. Continuation lines use a fixed indent instead of alignment. A long declaration that has to wrap breaks before the `=`, which is why kPreLogin comes out with its initializer on the next line. The cleanest approach is to reformat every affected file in one pass with the formatter, not to hand-edit a few spots. Only a full pass leaves the tree stable under the formatter. A mix of old and new layout would keep producing noise in later changes.

I will not change any wording, reorder any list, or fold related cleanups into this pass. The kPreLogin list in the dispatch test duplicates kPublic in IsPreLoginAction. Sharing one list between them might be tempting, but that is a separate decision. Here both lists are only re-wrapped, and their six entries keep the same spelling and order. The test depends on that, because it loops over kPreLogin and expects none of those actions to answer 401.

The edge cases are the places where a formatter could change meaning. The test uses non-ASCII literals such as "登录成功", "x=中文" and the CLI messages "用户名太短啦" and "密码太短啦". They must come through byte for byte, because the tests compare against them. The list of unknown or missing actions in UnknownOrMissingActionIsRefusedBeforeTheSignature, which includes "s=xkuser.login" to check case sensitivity, must keep its contents. Nested initializers such as the vector of vectors and the Case tables need only brace spacing, not regrouping. A misplaced brace would still compile but would build different data. The `with` lambda and its captured `lines` stay as they are.

Beyond this test file, the same pass covers the file with IsPreLoginAction and ActionTable::add, the CLI test, and the benchmark. There are probably other sources the formatter also touches, and I need to run it over the whole tree, not only the files I happen to have open. I should also confirm that the format settings file and the formatter version are the ones everyone uses, or the next person's run will undo this.

For verification, the existing suite is the test. Dispatch, DispatchPipeline and the CLI tests should pass unchanged, with the same expected return codes, messages and order of checks. No new test is needed, since nothing observable changes. One more check is worth doing after the pass: run the formatter again in check mode and confirm it reports no further differences. That proves the tree is stable under the new style. A build of the benchmark confirms the reflowed `Load` and `Print` calls still compile.